Each module that carries running values between chained runs (the evapotranspiration sunshine counter, the canopy-snow hourly temperatures, the land-use grids) builds its own state-file path by joining a directory and a file name. Each also repeats its own test of which read flags mean "read states from the file". This duplication makes it easy for one module to drift from the others. Path building and that read-flag test should each live in one shared place.

Today `verdunstungsmodellklasse`, `interzeptionsmodellklasse` and `defaultini` each copy `stateFileName`, call `prepend_directory` with `initialStateDirectory` for reading or `outputDirectory` for writing, and pass the finished path to `RunningStateReader` or `RunningStateWriter::Write`. Each also spells out `readFlag == 0 || readFlag == 2 || readFlag == 4` before reading. Every new module with running state would copy both patterns, and a mistake in either would only show up as a chain run that silently starts fresh.

I will have the reader and the writer take the directory and the file name separately, and join them in one helper in the running-state source. The callers then cannot pick the wrong join, and they no longer need `core/text_functions.h`. A free helper that callers invoke before constructing would leave the duplication in place, so I am not doing that. The constructor builds the path in its member initialiser, so the INFO message needs the path read back from `in_->path()`. I should confirm that `StateBlockReader` exposes this, so that the log entry still names the same file. The flag test becomes an inline function next to the reader's declaration, with the same three excluded values. Behaviour should not change, so the chain tests are the check: state written in one run and read in the next, and the "holds no block" INFO entry still naming `storage.txt`. The test-case directory those tests copy is also being renamed to `topmodel_chain`.